PDFs that use sparse or high object numbers, such as a lone object 70000 or an xref stream /Size of 100004, fail to open with "too many objects". This happens even though such numbers are valid. The limit should come from what the xref sections actually describe, with a fixed hard cap near 2^24 entries, rather than from the file's size. Hostile announced counts must still fail quickly.

Today Reader holds a public nested struct xref with an objptr, an inStream flag, a stream objptr and an offset, and stores these in a std::vector. ReaderBuilder bounds every object number by maxObjects, which is probably derived from the file length. ensureXrefLen grows the vector densely up to the number it receives. So a small file naming a high object is rejected, and a dense vector of fat entries is costly if the bound is simply raised. I want to move the table into its own type, xrefTable in pdf/xref.h, with compact entries (a state, a gen and an offset) and a fixed kMaxEntries. Reader then keeps only a unique_ptr to a forward-declared class. That needs an out-of-line constructor and destructor, and it takes the xref struct out of Reader's public interface.

Counts in a table are checked against kMaxEntries. A huge count with no records behind it still fails at the first missing record. Trailer /Size trims the table through cut. Every other user of xref_ and Reader::xref, especially readXrefStreamData and object lookup, still needs a look. Tests should cover: objects 70000 and 16777215 opening through both a table and a stream; object 16777216 being rejected; an xref stream /Size of 16777217 being rejected; ten million announced records with none present; and a /W of [0 0 0].